When a recording is converted with a start time (for example `--from`), the clip can begin at an IDR picture that comes after the stream's sequence and picture parameter sets. If the stream only sends those sets at its start, the clip's first picture has none in front of it, and decoders like ffmpeg fail on it or give errors. The clip should decode cleanly from its first frame. When the stream already repeats the sets before every IDR picture, the frames should be written unchanged.

ParameterSets already keeps the SPS and PPS it sees, can report whether a payload carries both itself (Carries), and can list those in force, sequence sets first, then picture sets, each by id (InForce). Today the channel output only puts them into the stream description. Nothing puts them into the first video sample, so a file that starts mid-stream has a first chunk holding only slices. Some decoders read the sets from the bitstream, not the header, so I'll add a const method that returns the frame's bytes with the in-force sets placed in front, each with a four-byte start code, the way an encoder lays them out. An access unit delimiter must stay first, so when the first unit has type 9 I insert after it. I find the next start code, and if the byte before it is zero I step back one so the four-byte form stays whole. With no delimiter, the insert point is 0.

The channel output then has to track the sets in force before the file's first frame and call this only on the first video sample, and only when that frame does not carry its own sets. A test should cut the repeated sets out of a stream, clip from its second IDR, and check that the first chunk equals the whole file's chunk 15 with the stream's own SPS and PPS in front. The remaining chunks must match unchanged, and ffmpeg must decode the clip without errors.